The share-stepping test helper makes every test that uses it repeat the same checks: that the helper did not give up, that exactly two shares were seen, that the first grew at once and the second came after a wait, and that each share held at least what its payload needs. Right now the helper hands out its raw records and a give-up flag, so each caller copies that logic and can get it slightly wrong. The helper itself should check that both roads held whole shares, and the message for a give-up should explain what went wrong.

Today ShareSteps exposes a public Seen struct, a seen() accessor that copies seen_ under the mutex, and gave_up(). The validation test in VerifyTest calls all of these. It asserts two entries, checks after_wait on each, and loops over held against expected. The usage comment at the top of the header shows only the held/expected loop, so it already leaves out the road checks and the give-up check. That gap shows how easy it is to copy the checks only in part.

I'm replacing both accessors with a single expect_whole_shares_on_both_roads() that runs the gtest expectations itself while holding the mutex. Seen becomes private because nothing outside needs it. I'm moving the give-up explanation next to gave_up_ as a comment: a held job is let go so that a broken step fails the test and does not hang it. I'll update the usage comment to the new call. The helper's source needs the gtest header. The test's share checks shrink to the one call.

One point to watch is that ASSERT_EQ on the size inside a void member only returns from the helper, not from the test. That is acceptable here, because it still keeps the code from indexing seen_ out of range, and the failure still marks the test. The give-up check comes first and is only an EXPECT, so its message ("the other job neither waited nor showed its share") is reported even when the size check then fails. The existing validation test covers this behaviour and should pass unchanged in meaning.